When a user cannot open a serial device, the only help today is the name of the group that owns it, which is often wrong or useless. The hint should give the true reason instead: a group that grants read and write, a group joined but not active until the user logs in again, the owner and mode when no group helps, or a folder on the path that blocks access. Separately, a device that exists but is no serial port, such as a plain file or /dev/null, should be reported as such, not lumped in with other errors.

Today serial_device_group only fills in the owning group's name and returns false when the system has no such thing or the group is unknown. That hint is wrong in several cases. The group may lack read or write permission. The user may already be in it, but the session predates joining. The device may be reachable only by its owner. Or a directory on the path may lack search permission, so the device's own mode never matters. To cover this, I am replacing the boolean-plus-string with a small struct. Its kind says which case holds, and it has fixed buffers for the group, owner and folder names. There is one mode field, which holds the device's mode or the folder's, depending on the kind. That lets callers write one accurate sentence per case. The function still returns false when nothing could be found out.

I am also adding not_a_port to serial_error_t, just before other, so the open path can tell a regular file or /dev/null apart from a real port. The open path itself still needs a look to decide which failure maps to it. The POSIX implementation has to change too. It needs to check the folders along the path, compare the process's groups with the user's listed groups to spot a fresh join, and look up the owner, which is presumably why pwd.h comes in. Every caller of serial_device_group needs updating. Tests should pin down each kind: a group without write permission should not be offered as a group to join, and a folder that cannot be searched should be named rather than the device.